The test helper that runs a shell command and returns its output is not reliable when the proxy engine is running in the same process. It tracks the child through a stdio stream whose descriptor number can match one of the engine's own connections. Tests that check curl's exit status through the proxy need that status to come from the exact child that was started, every time. Also, when curl fails, its error should appear in the test log.

Today `Output` starts the command with `popen`, reads from the stream's descriptor until EOF, and gets the exit code from `pclose`. The child is found through the stdio stream, not by its process id. The engine opens and closes sockets in this same process, so the stream's descriptor number may be one a connection is also using. The status and the reaping then depend on library bookkeeping that I cannot fully control. I want to hold the child's pid myself and wait on that pid.

So I create the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the child or into anything the engine spawns. I start `sh -c command` with `posix_spawnp`, with a file action that dup2s the write end onto stdout. I close the parent's write end so the read loop gets EOF, then close the read end and call `waitpid` on the pid, retrying on EINTR. A fork/exec by hand would need more care in a threaded process. I set `*status` to -1 first, so a failed pipe or spawn still reports failure and does not leave the caller's value untouched. This needs the spawn, wait and fcntl headers and `environ`, which I must check are present. Separately, the tunnel test's curl should use `-sS` so its errors reach stderr. A test should pin down that a successful fetch through the proxy reports status 0 along with the expected page.